When a serial device given with --port cannot be reached on Linux, the message always says "No such file or directory", even when the device exists but sits behind a folder this user may not enter. The person then looks for a missing device instead of fixing access. The message should carry the system's own reason for the failure. The message for a port with no device assigned should also read as a plain sentence, "no serial device is assigned to this port", instead of the "COM<n>: no device assigned" form. All results should spell out every field, including the empty hint.

Today `QtSerialLink::Open` checks the mapped device on non-Windows systems with `QFileInfo::exists`. When that returns false, it builds the message from the escaped path and `std::generic_category().message(ENOENT)`. So every failure of that check is reported as a missing file. `QFileInfo::exists` only answers yes or no, though. A path whose parent directory the user cannot search also comes back false, and the user is wrongly told the device does not exist. The real reason is lost at that point.

I'll replace the check with `::access(device->c_str(), F_OK)`, which leaves `errno` set, and build the text from `std::strerror(errno)`. A missing device still reads "No such file or directory", and an unreachable one now reads "Permission denied". I keep Status::NotFound for both, as before. `<cstring>` comes in for `strerror`, and `<QFileInfo>` and `<system_error>` go out. `access` and `F_OK` come from `<unistd.h>`, and I still need to check that it is reachable in this file under the same `#ifndef Q_OS_WIN`. I could instead let `QSerialPort::open` fail and rely on `DescribeOpenFailure`. But then the early NotFound path would be lost, and Qt's error mapping is coarser than errno. The unassigned-port text becomes "no serial device is assigned to this port". I drop the COM number, probably because whoever shows the message already names the port, but I should confirm that at the call sites. Every `PortOpenResult` here now passes `{}` for the hint, so all three fields are written out, matching the dialout case, which fills the hint.

Tests should pin down three cases. A path under a directory without search permission should yield the escaped path followed by "Permission denied" with NotFound. A nonexistent path should yield "No such file or directory". An unmapped port number should yield the new sentence with an empty hint.